When the user clicks inside an inactive child window to activate it, the application gets no way to tell that the activation came from a left click. Activation handling should know when a left press caused it, so the click that brings a window forward can be treated differently from other activations.

Today QtFrame::Activated calls ChildActivated with only a boolean for activation, and the canvas widget's focusInEvent just forwards ChildFocus(true). Qt delivers focus-in before the mouse press that caused it, so when a click activates a subwindow the toolkit learns of the activation first and the press only afterward. Nothing tells it that the press is coming. I plan to record, in focusInEvent, whether the reason is Qt::MouseFocusReason and the left button is currently held, using QGuiApplication::mouseButtons(). A public accessor exposes that so the frame can pass it as a second argument to ChildActivated. The previous window always gets false. Reading the button state at focus time is simpler than guessing from an event order in the frame.

The flag must not go stale. I clear it on focus-out and at the start of every mouse event delivered through Mouse, so it stays true only until that press arrives. The vWindowEvents interface and every implementer of ChildActivated need the new parameter, and that still needs a look. Tests should check that a left click sets the flag for activation and a keyboard or tab focus change does not. They should also confirm the flag is cleared once the press is handled.